Several screens each read the unit's id and key from PARAMETRO with their own copy of the same query. These include sign-in fallback, password recovery, client registration, settings and sync. The copies have already drifted in their comments and in how they close the query. One reader used an uncast parameter lookup instead. Every place that talks to the web service should read the unit's identity the same way. A fix to that query should then reach all callers at once.

Today, when the sign-in in TfMMenu::logaire_usuario finds no local user, it asks getPassUsr.php for the password. First it runs its own SELECT on dm->MySQL2 for pIDUNIDADE and pCDKEYUNIDADE, casting only the unit id and wrapping both in COALESCE. It then builds an identidade_web from le_identidade_estacao. The station's id and key come from the settings file. The reason is that the database's empty station-id row would break an integer cast. The recovery, registration, config and sync paths repeat nearly the same SQL. Sync also reads pID_UNIDADE_DATABASE, and it builds its request envelope by hand. le_identidade_web goes through veire_parametro instead.

I'll put one reader next to le_identidade_estacao. It takes the query object and the identity to fill, plus a flag for the extra database-unit column that only sync needs. The reader closes the query before and after use, which makes it safe to pass MySQL2 here. The station and unit identities merge into one datainfo type, so sync can reuse envelope_web. A test should pin down two things. With a missing PARAMETRO row, the unit id reads as 0 and the key as empty, with no cast error. The station fields must still come from the settings file.